The command-line tests repeat the same block of fixture members in more than one test class. ProgramLinesTest and CommandLineTest each declare the temp app and output folders, the fake source grid, the option controls, the output-folder field, the app, file and custom-proc helpers, a guard desktop, a fake custom profile and the CommandLineBuilder wired to all of them. The two copies must be kept in step by hand. I want that setup defined once and shared, so a new builder dependency means a single edit.

Right now each fixture builds its own world. SetUp fills the option lists with FillOptionLists(options.controls, {}) and points outputFolder.text at out.Folder(). Then comes the fixture-specific step: adding a clip to the grid in ProgramLinesTest, and Choose(kOutputMp3) in CommandLineTest. The members are declared in a careful order. The TempDirs come first because appFunc and lib take app.Folder(). The builder comes last because it binds references to grid, options.controls, outputFolder, proc, lib, appFunc, fileFunc and customProfile. Both copies are the same, which is exactly the duplication I want to remove.

I'll move those members, and the common SetUp work, into a shared test::CommandLineRig. Each fixture inherits it as a protected base next to testing::Test. I'm choosing a base class over a helper struct member because the test bodies can then keep using grid, options and builder unqualified. The option-list fill and the output-folder assignment have to run before the derived SetUp calls Choose or AddFile. I'll do them in the rig's constructor, which runs before SetUp, so the order stays the same. Declaration order inside the rig still matters for reference binding, so I'll keep it.

Once the members are gone, ProgramLinesTest no longer needs FakeControls, FakeCustomProfile, RecordingDesktop or TempDir, or its using-declarations. CommandLineTest still uses some of them directly, so it keeps FakeControls, RecordingDesktop and TempDir. The existing tests should pass unchanged. That proves the rig supplies the same state, especially the output folder and the filled option lists.